The EntryFields view tests still hold a check on add-mode behaviour: the entry boxes open, the hidden fifth box stays closed, and the date picker takes focus. That check no longer belongs in this suite. Drop it so the suite only covers what this file is meant to check.

Right now WhileAddingTheyOpenAndTheDateTakesTheFocus loads data, clicks tab 3 and presses cmdAdd. It then clears the recorded focus and calls SetViewMode(false). It expects txtField 1 through 4 to be enabled with the window background colour, txtField[5] to be hidden and disabled, and focus to land only on "DTPicker1(0)". It is the last test in the namespace. The test just before it covers browsing and asserts that no focus moves.

I am removing this test whole rather than loosening its assertions. The add-mode path, meaning opening the fields, keeping the hidden box closed and focusing the date, is probably covered, or about to be, somewhere better suited. Keeping a second copy here would tie this suite to details it is not about. Before removing it I should check that each of its expectations is still asserted somewhere. That includes the hidden-box rule and the exact focus target, since those are the easiest to lose. The remaining tests and the namespace closing stay as they are.